Client callbacks can change the model while the engine is still in the middle of reporting on it. For example, an event handler or an output pipe writer might remove every block from the flowsheet. Today the engine can then read names and blocks that no longer exist. This happens in variable-change, block-spec, connection enable/disable and solve notifications. Handlers must be free to reshape or empty the model from inside any of these events, and the engine must keep going. A solve must still finish and raise its run-finished event exactly once.

Right now the container code passes raw character pointers into `Raise`. `EnableConnection` and `DisableConnection` pass `c->GetName()` for the connection being toggled. `VariableChanged` passes `vars_[pos].name.c_str()`, and then, only after the callback for the variable event has returned, calls `OwnerBlock(pos)`. Under the spec hint it then raises block specs with `Prefix().c_str()` taken from a temporary. If a handler empties the flowsheet, two things break. The pointer handed to the callback can refer to storage the callback itself frees. And the follow-up `OwnerBlock` lookup runs against a model that has changed under it.

I'll give the simulation a raise helper that takes the text by value, so every notification carries its own copy that lives for the whole callback. In `VariableChanged` I'll resolve the owning block and copy its prefix before raising anything. After that, nothing touches model structures once control has passed to client code. The variable event still goes first and the block-specs event second, as today. The second event carries the prefix captured beforehand, and it is raised only if that prefix is non-empty. The same pattern is needed in other files: the parameter commit path should clear its change mask before raising. `RunSolve` probably needs deeper changes, since the model may change during its start notification. It should take the objective by name and look up scope and objective afresh after raising. It should also defer printing and variable events until the numbers are done.

With copies made at the raise site, `Container::Prefix` no longer has to return a fresh string. I'll make it return a const reference, with a function-local static empty string for the flowsheet, which has no owner. That lets `FindVarIn` avoid allocating: it can build the qualified name in a `thread_local` buffer instead of a new string on every sub-container lookup. The cost is that a reference returned by `Prefix` is only good while its owner lives. Callers that hold one across a callback must copy it, which the raise helper does. The buffer also assumes `FindVar` does not re-enter `FindVarIn` on the same thread, which probably holds.

The test should install a handler that removes all blocks, once each for run-started, variable, block-category-begin and flowsheet events. It should check that the block count ends at zero and that run-finished is raised exactly once. A second case should route stdout through a pipe whose writer empties the model. After that, variable events should still be seen, an echo command should survive, and a later solve should report an empty problem.